Test fixtures that run an internal tool, such as WriteTovrinXml, each start it, wait with their own timeout and read the result differently. One ignores the exit status entirely. Running a tool to completion and getting its exit status should behave the same in every test.

TestTovrinXml::Run sets up a QSignalSpy on InternalTool::ProcessFinished, calls Start, joins the thread with wait(), then waits up to 5000 ms on the spy and reads the exit status from the signal's second argument. TestAssembleTiles::Description does something similar with a 10000 ms timeout and no thread join. It only reports "<no end>" on timeout and never checks whether the exit was normal. The joined-then-spy order in Run also looks fragile, because the signal can probably already be recorded before the spy's wait begins. Copying one of these versions into the next test would copy its quirks too.

I'll move this into one shared runner in its own header. It takes the tool and the task and returns the QProcess::ExitStatus. Both call sites compare that status against NormalExit, and Description changes its message to "<failed>". Description also builds its task with MakeTask in a unique_ptr, which I still need to check. The QSignalSpy include goes away in the file that no longer uses it. In the same pass, the FIFO-release open/close moves into FifoWatchdog::Release so the hostile import tests stop duplicating it. A test should pin down that a tool that never finishes, or ends abnormally, counts as a failure rather than hanging.